Two pieces of Delphi-style behaviour are missing from the controls. First, a control's Hint goes straight into the Qt tool tip. A hint written as "short|long" therefore shows the whole string in the bubble, and the application never learns which hint is under the mouse. A status bar can't show long hints through the application's hint and OnHint. Second, panels have no BorderWidth, so ported forms can't put a band of the panel's colour between the outer and inner bevel. Both are wanted so that ported code behaves as it does in Delphi.

Today TWinControl::Hint and SetHint just read and write the widget's toolTip. The whole hint text becomes the tool tip, and nothing else keeps the text. The "short|long" convention can't work that way: the bubble would show the bar and the long part. There is also no stored full hint that the application could hand to OnHint. I will keep the full value as a widget property under HintProperty, which Hint reads back. The tool tip gets only GetShortHint(value). When a non-empty hint is set, I call Application().TrackHints() so that an event filter starts following Enter, Leave and FocusIn and updates the application's hint. I considered installing the tracker only when OnHint is assigned. But hints set before OnHint is wired should still be followed, so installing it from both places is simpler. TrackHints guards itself with a static QPointer, so calling it on every SetHint is cheap.

The edge cases are a hint with no bar, where both short and long forms are the whole text, and an empty hint. An empty hint clears the tool tip and does not start tracking. WidgetHint walks up through parents until it finds a non-empty hint or reaches the window, so children without their own hint inherit one. On Leave, the tracker sets the parent's hint, or an empty one for a window.

On the panel, the private BorderWidth currently returns the frame thickness: one pixel each for the border style, the outer bevel and the inner bevel. That name collides with the public Delphi property I need. I'm renaming the helper FrameWidth and adding FBorderWidth to its sum. I'm also adding a public BorderWidth and SetBorderWidth. SetBorderWidth rejects negative values with an EComponentError that names the value, then calls UpdateMargins. Painting currently loops over the outer and inner bevels together. I'll split that into a small lambda called for the outer bevel, then fill the rect inside the current inset with the panel's Color and push the inset by FBorderWidth, then draw the inner bevel. Clipping and client painting then start inside all of it. The header has to declare the new member, defaulting to 0, and the public accessors.

Tests should check several things. Hint round-trips the full "a|b" while toolTip is "a". Entering a widget sets the application's hint to the full hint text via WidgetHint. SetBorderWidth(-1) throws and leaves the value alone. Contents margins grow by BorderWidth, so a raised outer bevel plus BorderWidth 3 gives margins of 4. A pixel inside the band is painted in the panel colour.